The send rules (line-ending conversion, hex parsing, refusing bad input, the sent-byte counter) are tested separately in the UDP test file and the serial test file. Each case exists for only one terminal, so the TCP terminal gets no such coverage. The wanted outcome is one shared, data-driven check that runs every send case against serial, UDP and TCP alike, so that their behaviour stays comparable.

Today the UDP test has its own udpSend with four rows. They cover a final LF becoming CRLF, an inner LF kept as is, hex tokens, and a bad hex token that leaves UDPsendbyteslcdNumber at 0 and shows "The input data format is wrong!". The serial test has sendText with its own rows: two-line text, hex, a bad token, an empty send, and a closed port. The cases live apart and cannot be compared across terminals, and TCP has nothing. I'm moving these into the shared terminal test as send_data/send, with a Terminal column. A hexBox helper picks the right hex checkbox, and a farEndGets helper reads from the pty, the UDP datagrams, or the TCP socket.

For TCP, the far end only counts as ready once the server has accepted the client. So the TCP start in the shared rig should wait for TCP_serverClients to fill up, not just for the client socket to connect. Only then can a send reach it.

In this file I'm deleting udpSend and udpSend_data. The serial file's sendText goes the same way. The shared rows should keep each old case, including the refused bad-hex input. There, nothing reaches the far end, the counter stays at zero, and the status text is checked.